Tests of the scripted prompt double can check only what happened before a prompt was asked or after the whole action finished. They cannot see the window state at the moment a message appears, which is what the user sees while reading it. A test needs to catch that moment, for example to check that the status bar already shows a load failure when the error is told.

ScriptedPrompts stands in for the prompt service in tests. Each prompt goes through take, which records the PromptCall in m_calls and answers from the scripted steps in m_script, reporting a failure when the script is empty. A test sees the calls only afterwards, through calls(), and by then the action has finished. So it cannot tell whether, say, panel 6 of the status bar showed the error before the message box came up or only after the load ended. I want an optional callback that take runs with each call after recording it and before answering from the script.

One observer held in a std::function is enough. Setting an empty function turns it off, so a test can clear it right after the action under test, and take must check that it is set before calling it. The CommandLine test should record panelText(6) from inside the callback and expect it to equal the error text already. That pins down the requirement that the load is over, with its failure shown, by the time the user is told.